When a broken server sends a sign-in answer far too large (for example 256 MiB), the login client should not try to take it all in. It should end that sign-in with its own distinct failure, error code 1 with message "63", whether or not the length is announced up front. The same requester must then be able to sign in again straight away.

At present I don't know how the request worker handles an oversized body. It probably keeps reading until the body ends or memory gives out. Or it fails with a generic code that a caller cannot tell apart from other transport errors. It may also leave the requester in a state where the next Login call is refused or stalls. The answer needs a cap. The server can exceed it in two ways. It can announce a Content-Length above the cap, which I can reject before reading the body. Or it can stream without a length, so I have to count bytes as they arrive and stop once the count passes the cap. Both paths must produce the same record, with exactly the keys errorCode and message, errorCode 1 and message "63". Whatever buffers or in-flight state the abort leaves behind also has to be released, so the next sign-in starts clean.

The simulator needs fault modes "huge" and "huge_announced" that SetSignInFault can select. That part still needs adding. The test runs both faults in a loop. For each it checks the record's keys and values exactly. It then resets the simulator and checks that m_login->Login("teacher", "ombi1880") succeeds and the sink delivers errorCode 0. That pins both the distinct error and the recovery.